The K2 ("Талвир К2") family cannot talk to the panel. Its device operations are stubs that return fixed codes and do nothing: read and write the database, read the version, set the time, read the journal, read active events, read dustiness, and the built-in simulation. Users need to read and write the panel's database, read its journal, active events and smoke-detector dustiness, and save them to the family's usual files. They also need to do this from the command line and in simulation without hardware. Until this works, the K2 family is only a file editor.

In DBK2 today every device entry point is a placeholder. ReadFromDevice, WriteToDevice, ReadJournal, SetDeviceTime and ReadVersion return 1. ReadActiveEvents, ReadDustiness and SimulateDevice return 0. CheckChecksum returns false and IsPositiveReply returns true. The class holds the database records and labels, but it has no place for what the panel reports back: no journal list, no active events, no dustiness table. It also has no way to say where those results should be written. So the implementations can't just be filled in one by one. The header first has to give them shared state and helpers.

I plan to split the work across files by concern: journal operations, transfer, and simulation. The class declaration then carries the data they share. I'll add public vectors journal, activeEvents and dustiness of the k2 record types, which is why protocol.h and vector are included. I'll also add three output paths, journalOutputPath, activeEventsOutputPath and dustinessOutputPath. Empty means the family's default name in the current folder ("Journal.tvj", "JournalAS.tvj", "Zap.tvz"). The command-line front end relies on that, because it writes into the current folder. The text helpers JournalTexts and ActiveEventTexts each produce the four columns of a file record. The GUI viewer and the save functions should render records identically, so they belong in one place. SaveJournal is virtual, probably so a test or the GUI can intercept it. DetectorCount counts devices in use of type 0 and sizes the dustiness read.

For the transfer, I'd rather not write one long routine each for reading and writing. Both start the same way: open the port, read the version, set up progress and the cancel window. So I'll add a private StartTransfer with a forWrite flag. The table loops become ReadTable and WriteTable, which take the record size and the table size or count; WriteTable also takes records per frame. Each takes a std::function that stores or appends records, so the device, key and loop tables share one loop. ReadBlock and WriteBlock handle single blocks such as the panel block. FillPanelCounters sets that block's counters before a write: devices in use, duty and employee keys in use, and the u16 two's complement of the sum of the 128 device checksums. PrepareJournalOperation opens the port and fetches the version only when it is unknown.

The simulation needs state that lasts between calls. simulatedFrames holds the frames of the last simulated write, capped at kMaxSimulatedFrames = 147, and simulated reads replay them in order. Two cursors track progress through them: simulationReadPosition_ and simulationDustPosition_. ResetDatabase must clear all of this, along with the journal, events and dustiness, or a new database would replay stale frames. The stubs in the main source file get removed, except WriteFirmware, which stays a no-op returning 0.

Edge cases: a journal holds at most 2339 records of 10 bytes. Cancelling must stop with code 21. A failed file create must return false and not crash. Tests should cover four things. A simulated write then read should round-trip the database. The panel checksum sum should be correct. ResetDatabase should clear all simulation state. Each save function should write the right kind: 0 for the journal, 3 for active events, 2 for dustiness.